Two problems with data files. First, saving a new item that has never had a file opens the save dialog with a name already filled in, built from the item's name plus the extension (for example "Test.fmt"). It should propose no name at all. Second, importing an older product's list file throws away the whole file when one record inside it cannot be read, even though the records before it were fine. The items read whole before the failing record should be kept. One message should say which item of how many could not be read. A file that yields nothing should still give the plain "Unable to read the file" box.

Today the ZOT import in `FileImportZot2` is all or nothing. A list header, the count, then the records are read, and any failure means "Unable to read the file:" with the path, captioned "Open ZOT Data...", and no rows added. That covers a record with a refused value, a list entry of an unknown kind, and a list cut short inside its second record. So a file with two good records and one bad third record gives the user nothing. The work already done is discarded for no benefit to them.

What I want is for the reader to stop at the first record it cannot take and keep the items completed before it. It then reports once: "Unable to read the whole file:", the path, and "Its item N of M could not be read; the items before it were imported." Here N counts from 1 and M is the count the file declares. If the very first record fails, nothing was imported, so the plain "Unable to read the file" box stays; "item 1 of M … the items before it were imported" would be misleading. I prefer stopping at the first bad record over skipping bad records and carrying on. After a record fails to parse, the reader's position in the stream is no longer trustworthy, so anything read after it could be garbage made to look valid.

Some failures must still refuse the whole file, because they happen before any record is read: an unknown top-level kind, kind 7, a kind field cut short, a single format cut inside its record, a count of 10001 (over the list limit, probably), and a count of 9999 that the file's size cannot hold. That last one matters. I think the count is probably checked against the remaining bytes up front, so it is refused whole instead of being reported as "item 2 of 9999". I need to confirm that check exists and runs before records are parsed, or that case would change its answer.

The test table needs to state the outcome per case, not just "refused or not". A stop point with no box, nothing read, or an item number, plus the declared count for the message, expresses that. I'll add a refused third record (L3, L5 kept, item 3 of 3) and a refused first record (nothing read). The old refused-record case, whose second record is the refused one, now keeps L3 and reports item 2 of 3. The unknown-entry and cut-inside-second-record cases now keep L3 and report item 2 of 2. The prompter expectations must match the message text exactly, and `VerifyAllUsed` catches an extra or missing box. Each imported row should also show the item's own name in column 0, which ties in with the list now showing `GetName()` for new rows rather than the kind's label.

On the save dialog: for an item without a file, the dialog is currently seeded with the item's name plus the default extension. The folder, the filter "Format Data (*.fmt)|*.fmt||", the extension "fmt" and the overwrite prompt are all correct and stay as they are. Only the proposed file name should be empty, because an item name is not a reliable file name and a silently proposed one is easy to accept by mistake. The folder-fallback test's fourth request checks the same thing, so its expectation moves to an empty name too.

The tests should pin down the exact wording of both boxes, which rows survive, that survivors are marked modified with "<no associated file>", and that cancelling the save still writes nothing and leaves the item modified.